On a Unix server, a put no longer leaves its copy in transit beside the picture under a ".part" name. The copy now goes into the user's reply directory under a generated "upload-" name. The fault test for a network drop mid-put still waits for the ".part" file, so it can no longer tell when the copy has begun and fails. It needs to watch the new place.

The same test file also carries its own message-box clicker. It should use the shared test operator, so that any dialog the operator could not handle properly makes the test fail.

Today networkDropsMidPut builds the name of the copy in transit as the picture path plus server::kTemporarySuffix. It spins, processing events, until that file exists, the upload queue goes idle, or 120 seconds pass. Then it cuts the proxy. placeOnServer now stages to the reply directory whenever login.lIsDOS is false. The test server is a Unix one, so the ".part" name never appears. The loop would run until the queue went idle, and QVERIFY2 would report that the copy never began. The wait has to look where the copy now lies: the directory m_server.dbPath() plus "/jtemp/" plus m_server.user().

I can't predict the staged name, because stagingName makes a random one. So instead of one path I check whether that directory holds any file matching "upload-*". A small lambda, copying, keeps the loop and the QVERIFY2 readable and evaluates the directory freshly each time. QDir::entryList rereads the directory on each call, so holding the QDir as a const is fine. The same waiting and failing message stay otherwise. The test still only needs to know that a copy has started, not which file it is. That differs from the kill test, which must later age and check the very file, so it keeps the name.

An edge case: if a stray upload-* file were already in the reply directory, the wait would end early. I'd expect the test server to start each case with a clean directory, but that probably deserves a look. The rest of the test, where the network drops, the queue drains and the picture is compared with the old bytes, should not need to change. The old picture must stay whole either way.

The file also defines an Operator class. On a 50 ms timer it reads the active modal QMessageBox, records its text, and clicks No, else Ok, else the first button, silently. A shared test::DialogOperator in support/dialog_operator.h covers the same job. I'll construct it with the preference list {QMessageBox::No, QMessageBox::Ok} and drop the local class, along with the QTimer and QAbstractButton includes it alone needed. The shared one exposes boxes, so the existing comparison against the expected box texts stays. It also has a failures list, which probably records dialogs it could not answer from the list given.

In lookUpFault I'll add a check that desk.failures equals an empty QStringList. A box offering neither No nor Ok then fails the test instead of being dismissed by its first button. The tests should pin down two things: that the network drop really lands while the staged copy exists in the reply directory, and that every dialog in the look-up faults was answered as intended.